A few spots in the first-start tests and in the setup source no longer match the project's formatting rules. In the tests, one map literal is indented one column too far, and two lines run past the column limit. In the setup code, some includes are out of alphabetical order, and several long German error messages wrap in ways the formatter would not produce. The formatter check should come back clean again, so later reviews show only real changes and no formatting noise. Behaviour, messages and test expectations must stay exactly as they are.

The test file has four things the formatter would rewrite. In LaterStartsAndAPlayersOwnFolderAreNeverOverwritten, the second entry of the expected map for Tree(data) sits one column right of the first brace. In AnotherMissingDataFolderIsNamedAndNotTouched, the EXPECT_NE that searches r.err for "fehlt oder enthält keine Datei Level000.qib" runs past the limit. The same goes for the oldConfig line that reads XDG_CONFIG_HOME. The first entry in the cases table also has its lambda on the same line as the label, while the other fields already stand on their own lines. All of this is whitespace. No string, matcher or expected value moves.

I'm making these edits by hand to match what the formatter emits, rather than loosening the style rules or adding format-off markers around the tests. That keeps these files under the same rules as the rest of the code. The setup source needs the same treatment. Its includes go in sorted order: algorithm before cerrno, and vector after unistd.h. The string concatenations in UsableFolder, RepairOwnFolder and FirstStart get rewrapped so each break falls where the formatter puts it. I must not change the message text while doing so. The tests match substrings such as the "In den Ordner … kann nicht geschrieben werden: keine Berechtigung" wording and the quoted paths, so one lost space or changed quote would break them.

There is no new behaviour, so no new test is needed. The check is that the existing suite still passes with the same expectations and that running the formatter over both files leaves them unchanged. The sorted includes should still compile, since probably nothing depends on their order. I'll confirm that with a build.